Resolving a path to its canonical form gives back nothing when the path is longer than the system limit. It also garbles names whose bytes are not valid UTF-8, so the result may name no file at all. It should resolve such paths and return text that encodes back to the exact bytes on disk.

Today realPath converts the path with systemPath, calls ::realpath into a PATH_MAX buffer and decodes the result with QFile::decodeName. A path whose native form is too long for realpath gets an empty result. A name with bytes that are not UTF-8 comes back altered, and later operations on it miss the file. I call realpath only when native.size() is under PATH_MAX. Otherwise I open the path with openPath and O_PATH, which I expect copes with long paths, though that still needs a look. Then I readlink /proc/self/fd/N and let the system name the target. This avoids walking the path with chdir and changing process state.

readlink does not terminate the buffer, so I decode by length. I reject a result of zero or less, one that fills the whole buffer (possibly truncated), or one not starting with '/'. I close the descriptor on every path. Both results go through decodeName, so raw bytes survive. Tests should cover a path deeper than PATH_MAX and a Latin-1 component that round-trips through encodeName.